The spot tiles that test renders build and share are kept in a static cache for the whole run, and their pixel memory is never handed back at exit. Memory-checking tools report this as a leak, which clutters their output. The cached tiles should release their pixels when the program ends.

Right now sharedSpotTile keeps a static std::map keyed by (lineWeight, scale) whose values are plain ImageBuffer objects. buildSpotTile fills them, and callers get a const reference back. ImageBuffer apparently does not free its own pixels, since the code has a separate releasePixels function. So when the static map is destroyed at exit, every tile's pixel storage is dropped without being freed. I could add an atexit hook or walk the map in a teardown function, but a small local struct that holds the ImageBuffer and calls releasePixels in its destructor is simpler. It frees the pixels exactly when the map itself is destroyed, and no caller needs to change.

The function keeps returning a const ImageBuffer reference, now to the struct's image member. Since std::map nodes do not move, that reference stays valid for as long as the cache does. I should check that releasePixels is harmless on a buffer that buildSpotTile failed to fill, because try_emplace still leaves the entry in place when the build fails. I also have to make sure no other static object reads these tiles after the cache has been destroyed. A leak-checker run of the tests should pin the fix down by showing no leak left from these tiles.